The bridge handlers for Login, Register, ResetPassword and LinkEmail each take two string arguments. Each one repeats the same read-validate-forward block by hand, and the block is written in a heavier style than the neighbouring one-argument handlers. That duplication makes the dispatch table harder to read, and it invites drift if one copy gets changed and the others don't. I want these four handlers to read as compactly as the rest. Their behaviour must stay exactly the same: the same arguments go to the same App calls, and a missing or non-string argument is still rejected with the usual bad-arguments error.

Today each of the four two-argument handlers builds an Args over the JSON, calls text(0) and text(1), and checks both results. On failure it returns whichever error came first via base::Fail. Otherwise it dereferences both and calls the App method, wrapped in none() for Login, ResetPassword and LinkEmail and in value() for Register. Each lambda also spells out a base::Result<ordered_json> return type. The one-argument handlers such as AuthByCode are already a single and_then chain over args.text(0). The two-argument ones only differ because there is no single Result carrying both strings to chain on.

So I'll give Args a twoTexts() method that reads text(0) and text(1). If either is missing it returns base::Fail(bad()); otherwise it returns a pair of the moved strings. The handlers then become Args(j, name).twoTexts().and_then(...), calling the App method with p.first and p.second. The only failure path visible in text() is base::Fail(bad()), so failing with bad() directly probably matches what the old code passed along. I should still confirm text() has no other error branch. I'd rather not add a general n-ary or tuple helper. Only the two-string shape repeats, and a pair keeps the call sites readable.

With the explicit return type dropped, each lambda's type is deduced from and_then. I need to check that this still yields base::Result<ordered_json> so the lambdas keep converting to Handler, as the untyped one-argument handlers already do. Lifetimes look fine. The temporary Args lives to the end of the full expression, the pair owns its strings, and the inner lambda uses them only within the and_then call. Both text() calls now run before either is checked, but text() only reads, so that is harmless. Argument order must stay first-to-first: email/password, and code/password for ResetPassword.

A test should cover each of the four names. A valid two-string call should reach the App method with the arguments in order. Calls with one argument, with no arguments, or with a non-string value in either slot should all fail with the same bad-arguments error as before. Register should still return its value, and the others should still return the empty result. I'll also check the bridge's other callers and tests, since the surface they depend on shouldn't change.